The header comment of the platform interface still says the Linux implementation is a single platform_posix.cc. That is no longer true, because the POSIX code now lives in several files under posix/. A reader looking for where a given operation is defined on Linux gets sent to the wrong place. The comment should say where each operation lives.

The comment at the top of the interface names three implementations: platform_win32.cc, platform_posix.cc and the test fake. The POSIX layer has since moved into posix/ and been split up. GetLastError and SetLastError now live in posix_errors.cc next to ErrorFromErrno and Fail. Path mapping is in posix_paths.cc, and ResolvePath now goes through the folder table in folder_table.h. System has moved to posix_system.cc, which now scans the folder itself with opendir instead of calling FindNameIgnoringCase. The streams are in posix_streams.cc.

I only need to change the prose. I will point to "the files of posix/" and add a short map from each operation to its file, so a reader can go straight to the right file. I am listing operations, not just the files, because platform_posix.cc still holds a mixed set: CreateDirectoryA, ChangeFolder, the registry, Clock, the saved-folder calls and Exit. I also still need to check that copy_file.cc, search.cc and wine_registry.cc hold exactly what the map says. Nothing here can be tested, but the file names in the comment must match the real files.